The main window's header has fallen behind the classes the window was split into. Its opening comment still says the window owns the run driver and carries the status bar, dialect and language switching. It includes the examples menu header and standard headers that it no longer needs. Its forward declarations include unused Qt classes and are in no order. It also exposes running a procedure by index as public, though only the window itself uses it. The header should describe and declare only what the window is today, so readers are not misled and rebuilds stay small.

The header's opening comment says the main window owns the run driver and carries the status bar, dialect and interface language. Most of that has moved out. The Options menu, the docks, the view and the starting of runs are now classes of their own: OptionsMenu, CommandDocks, DrawingView and RunControl all appear among the forward declarations. I'll rewrite the comment to say what the window still owns (the engine, the drawing window in a scroll area, the command window in a dock) and that it wires those helper classes to the menus and to each other.

The header includes shell/ExamplesMenu.h, but the class only needs the name. A forward declaration is enough, so the include moves to the source file. I also want to drop <array>, <vector> and the forward declarations of QComboBox, QLabel, QListWidget and QPlainTextEdit. I'll grep the members first to be sure none still needs them. Then I'll sort the project forward declarations alphabetically, which is easier to keep up than the current mixed order.

RunProcedure(int index) sits in the public section next to Run(), but I believe only the window calls it. It moves to the private section beside RunFinished. Before that I'll grep for outside callers, such as the docks or the menus; anything that calls it would fail to compile after the move. In the same cleanup ErrorNavigator::ErrorCursor() goes, since nothing reads it. There is no behaviour change here, so no new test is needed. The check is that the whole project builds, since any source file that relied on the header pulling in ExamplesMenu.h or <vector> will need its own include.